Player behaviour is tied to specific level IDs. The walk animation treats the coin-run minigame as a special case only when the current level is LEVEL_MINI8, and the score popup fade passes a bare 0 as its easing. Moving or adding a minigame then silently breaks behaviour. Walk animation should follow the current level's declared rules, and easing should be named rather than given as magic numbers.

Today playerAI::AnimateWalk decides whether a bear is on the coin-run minigame by checking `CurrentLevelId() == LEVEL_MINI8`. In that case, rows flagged `alwaysInCoinRun` animate even when their keys are not held. Other code is moving per-level facts into a level table: the dev-key jumps, the how-to frames, the marker offsets and the restart spots. This check should read the same source. So I will ask GameLogic::Instance() for the current row and treat the level as a coin run when its movement mode is the sideways run. Keeping another ID comparison would just rebuild the old coupling. The logic instance or the row can be null, for example while a level is changing or on levels missing from the table. Both cases must count as "not a coin run" and must not crash.

IncreaseScore also passes 0 as the easing kind. The other files are replacing their local kEasing constants with shared names. So I will pass EASE_APPROACH, which probably keeps the same value the literal had. Tests should check two things. On a sideways-run level the always-on rows animate with no keys held. With no row, only held keys count.